The UDP and TCP reply checkers miss two kinds of wrong answers. They let a reply set header flags an authoritative server should not set, including TC over TCP. They also let a reply to a query with usable EDNS drop the OPT record or change its size and DO bit. Both checks, and their documented contracts, should cover these cases so that fuzzing and exercising catch these mistakes.

Right now checkReply checks that the reply parses and has QR set. It checks the ID, the echoed question, and that the reply carries no OPT record when the query had none. It never looks at the other flag bits, and it never checks that an EDNS query gets a matching OPT back. So a reply with RD, RA, AD, CD, a non-zero opcode, or TC over TCP passes. So does one that leaves out OPT or sets a different payload size or DO bit. I'll give checkReply a udp parameter and allow only QR, AA and TC, with TC allowed over UDP only. I'll also require the high nibble of the fourth octet to be clear. Then I'll compare the reply OPT's class with the clamped advertised size, and its DO bit with the query's.

The mirror rule applies only when EdnsInfo::fromQuery yields a usable record. A query whose OPT is malformed or not usable probably still gets whatever the server does, so it is held only to the existing no-OPT-without-OPT rule. The new rules need a pointer to the OPT record rather than the boolean hasOpt, so I'll add a findOpt helper. The header comments on checkUdp and checkTcp must list the new conditions. Tests should pin down these cases: a reply with RD or AD rejected, TC accepted over UDP and rejected over TCP, a missing OPT after an EDNS query, a size not clamped to the 512..4096 range, and a flipped DO bit.